Each command-line subcommand (lookup, report, build/pack, and probably others) parses its own argv. Each one detects its own command word, keeps its own usage text, handles --help and --data-dir itself, and settles the data directory by itself. As a result the behaviour drifts between commands: option forms, error wording and data-directory handling differ from one to the next. The automatic lookup after a CD read even re-scans the cd arguments for --data-dir. The wanted outcome is that the lookup command runs against the data directory that is already open, as the other commands do, with no argument parsing of its own.

At present `runLookupCommand` takes the raw argument list. It first calls `commandOf` to see whether the first non-option word is "lookup", and returns nothing if it is not. It then parses every option with `parse`, including `--data-dir` and `-h/--help`, prints `Usage` on errors, and calls `resolveCommandDataDirectory`. It builds `LookupSettings` from either the given directory or the store's. Later, `addRelease` switches the store's data directory when one was given. `lookUpDiscRead` then fakes an argv, digs `--data-dir` out of the cd arguments, and falls back to `settleDefaultDataDirectory`. The same parse/usage/data-dir pattern is repeated in the report and file commands.

The cause is that no single place owns argument handling, so each command reimplements it. My plan is to move parsing, help text and data-directory resolution up to one dispatcher. That dispatcher still needs a look for exactly how it opens the directory. The lookup module then takes a plain `LookupCommandOptions` struct, declared in the header, carrying the device, discId, release, artist, album, barcode, format, media, server and coverServer strings plus the json, add, cover and refresh flags. The data directory and help fields go away entirely, because by the time this runs the store is already open. I considered keeping a thin `parse` here that fills the struct. That would leave the per-command duplication in place, so I drop it, along with `Usage` and `commandOf`.

What has to stay local is the check of which options go together. I turn the validation tail of the old `parse` into `refusal(const Options&)`, which returns an error text or an empty string. That way a caller that builds options by hand, such as `lookUpDiscRead`, gets the same checks. It covers more than one of the disc options, the search combined with other modes, and server URLs that are not http or https. `runLookupCommand` prints the refusal and returns 2. It no longer prints usage, since that now belongs to the dispatcher. The return type becomes a plain `int`, because being called at all now means the command is lookup.

The consequences follow from that. `LookupSettings::fromPreferences` always reads `store::Store::instance().dataDirectory()`. `addRelease` no longer calls `setDataDirectory`. `lookUpDiscRead()` loses its parameter, fills only `device`, and relies on the cd command having opened the directory. It still returns 0 whatever the lookup says. The cd command's call site has to drop its argument. The `commanddatadirectory.h` include goes here and in the sibling commands that are getting the same treatment.

One edge case: `lookUpDiscRead` used to settle the default directory on its own and return 0 if it could not. Now the caller must guarantee an open store, so I want to confirm the cd path does that before the automatic lookup runs. Another: the refusal text is exactly the old error text, so messages do not change, but the usage block no longer follows them from here.

Tests should pin down four things. First, conflicting options (both device and discId, for instance) give exit 2 with the same message. Second, a bad server scheme is refused. Third, settings are read from the open store's directory. Fourth, `lookUpDiscRead` with no configured drive prints its hint and returns 0, and with a drive it runs a disc lookup without touching the data directory.